A few lines in the sheet-building tests do not follow the project's formatting conventions. One designated-initializer return in `Layout` sits on an over-long line. The trailing comments in `FirstDateCase` are not aligned with each other. One `EXPECT_EQ` in the later-notes test runs past the column limit. Bring these lines into line with the formatter's style, without changing any test behaviour, so that automated format checks pass and later diffs stay clean.

In `Layout`, the return packs `.week_start`, `.color_mode` and `.direction` onto one line, with `.style` on the next. A formatter would put each designated member on its own line instead. In `FirstDateCase`, the comments after `row, column` and `name_row, name_column` start two columns before the one after `empty_row, empty_column`. They should all line up with that longest member line. In `LaterNotesWinAndSetTheFont`, the `EXPECT_EQ` comparing the note text to `c.school_note` or `c.calendar_note` is longer than the limit. It needs to wrap after the first argument.

This is purely formatting, so I do it the way the formatter would rather than reshaping anything by hand. I leave the logic, the case tables and the expectations untouched. One test file alongside gets the same treatment: column-aligned arrays, wrapped long loops and initializer lists, and realigned trailing comments. Another file alongside drops a couple of tests, which is a separate matter from this file. No new test is needed here. What matters is that the suite still compiles and behaves identically, and that running the formatter over this file afterwards leaves nothing to change.